Parameter names in the date/time conversion code are lowercase (value, year, text, format), while the rest of the project names parameters with a leading capital, in the Delphi style the public API is modelled on. The mismatch makes signatures read inconsistently next to the other runtime units and blurs the difference between a parameter and a local at a glance. Bring every parameter in this unit, both the internal helpers and the public functions such as EncodeDate, DecodeTime, StrToDateTime and FormatDateTime, into the capitalised convention. No behaviour, output or error message should change.

Today every function here takes lowercase parameters. The calendar helpers DaysFromCivil and CivilFromDays take year, month, day and days. TryEncodeDate and TryEncodeTime write through a reference called value. The scanners ScanNumber, ScanChar, ScanDate and ScanTime thread text and a cursor i. The public entry points (EncodeDate, DecodeDate, DecodeTime, DateToStr, StrToDate, StrToDateTime, FormatDateTime) follow the same style. Locals are lowercase too, so nothing in a body shows which names come in from the caller. The number-formatting code, the Format routine and the pixel-channel code have the same habit, and I am moving them to the same convention at the same time.

The rule I apply is narrow: parameters get a leading capital, and locals stay as they are. So era, yearOfEra, dayOfYear, total, magnitude, text and result keep their names. In EncodeDate and EncodeTime this leaves a local value beside parameters Year, Month and Day or Hour, Min, Sec and Msec, and those never competed for the same spelling. In DecodeDate and DecodeTime the locals days, msec and ms stay lowercase while the out-parameters become Year, Month, Day, Hour, Min, Sec and Msec. The cursor becomes I and the character in ScanChar and UpperAscii becomes C. That reads oddly, but it is the consistent result of the rule, and I prefer it to inventing longer names that the rest of the unit does not use.

The real risk in a rename like this is capture, where a capitalised parameter now shadows a function of the same name. FormatDateTime's first parameter becomes Format, and the Format function exists, as InvalidDate's call to it shows. Inside FormatDateTime, any call to the Format function would now resolve to the string_view and fail to compile, or worse, bind differently. I need to read the whole body, including the token switch that falls between the parts I touch, to be sure it only indexes, slices and searches the format text. The same holds in the Format function itself, whose parameter also becomes Format. CombineDateTime's parameters become Date and Time, and a Time() function exists in this unit. That body is plain arithmetic, so the shadowing is harmless there, but it is worth a deliberate check. Min is a short name that a platform macro could collide with, so it is worth compiling on every target.

The edit is mechanical but has to be complete. Each use inside a body has to follow its parameter, and each forwarding call has to pass the renamed names: ScanDate to TryEncodeDate, DateTimeToStr to DecodeTime and TimeToStr, StrToDate to InvalidDate. A missed occurrence would either fail to compile or, where a lowercase local of the same spelling happens to exist, silently read the wrong variable. EncodeDate and EncodeTime, each with a local value beside the renamed parameters, are where I look hardest.

Declarations in the headers probably still carry the old lowercase names. C++ does not require them to match, but the convention is the point of this work, so they need a look and likely the same treatment. The header comments and generated documentation may quote parameter names as well.

Because nothing is meant to change, the existing tests are the main guard and should pass untouched. What they need to pin down is that output stays identical. FormatDateTime should give the same result for quoted literals and for the "m" after an hour that means minutes. StrToDateTime should still parse and reject the same inputs, including two-digit years. Encode and decode should round-trip dates before 30.12.1899. A clean build with shadowing warnings turned on would catch any capture I miss.